The code that times a stretch of work is written out several times across the driver: two source files each keep a private copy of the same elapsed-seconds helper, and the progress line, the frame writer and the frame reader each compute a steady-clock duration inline. The copies can drift apart and make the timing code noisy to read. Timing should come from one shared place. Separately, the saved input frame should go through the same in-order-or-immediate write path as the other per-frame outputs, not a hand-copied version of it. Behaviour and output must stay the same.

Right now this file has an anonymous namespace with a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper that returns the seconds elapsed since a start point. The annotation driver file has an identical private copy. `ProgressLine::show`, `FrameWriter::emit` and the frame-reading loop in `runFrames` each spell out `std::chrono::duration<double>(steady_clock::now() - start).count()` by hand. That is five places doing one thing, with two copies of the helper that only stay in line by luck.

I want a single `secondsSince` that everyone uses. The progress header is a reasonable home, since `ProgressLine` already keeps a steady-clock start and is itself a user. I'll declare it there, include that header in each caller, delete both private copies and the `Clock` alias, and call it from the inline sites. In this file, deleting the copy also removes the odd pattern where one anonymous namespace closes and a second opens straight after; they become one. Without the alias, the two `start` assignments around classification and labelling need `std::chrono::steady_clock::now()` written in full. I prefer that to keeping a file-local alias, because a leftover alias would encourage another private helper later. The shared helper has to accept a steady-clock time point, since every caller passes one, including `ProgressLine`'s `start_`. Before relying on that I still need to check the type of `start_`.

In `processFrame`, the `write` lambda sends a target either to `result.orderedWrites`, when `writtenInOrder` says so, or writes it at once on the frame's thread unless `cancelled()`. It is currently defined after labelling, so the earlier `saveFramePath` branch repeats the same if/else by hand. I'll move the lambda up, just after the `TurnGuard`, and have the saved-frame branch call it. That is safe: the lambda captures by reference only `result` and what surrounds it, and `result` already exists by then. The saved frame keeps its exact decision: deferred when written in order, skipped when cancelled, written otherwise. The overlay and later writes use the same lambda they use now.

While I'm in these files I'll fold a few single-statement `if` bodies and the class-table loop onto one line. That is purely cosmetic and changes no conditions.

Since nothing visible should change, tests should pin down the existing behaviour. Per-frame times (grab, classification, labelling, report) should stay non-negative and be filled in as before. The progress line should still print its elapsed time. For the saved frame, an in-order target should appear among the ordered writes and be written by the writer in frame order. A plain target should be written directly. Nothing should be written directly once the run is cancelled. That last case is the easiest to break when the branch is rerouted through the shared lambda.